The administrator check writes each HKLM installation "Path" back as a plain string, so an expandable path is silently turned into a fixed one. Startup also repairs the first catalogue entry only after the catalogue has been loaded, so later saves drop that repair. Both should be fixed.

The header file only has comments to update, but they must describe what the startup code does. CheckAdministrator reads each installation "Path" as text and writes it back with WriteRegString. If the value is REG_EXPAND_SZ, the write-back quietly turns it into REG_SZ, and that changes how other programs read it. I'll read the raw value with its type and skip anything that is neither REG_SZ nor REG_EXPAND_SZ. I'll remember the text and write it back with the matching writer, so an expandable path stays expandable. A loop over both keys removes the duplicated code. The return value still reflects only the last write that was attempted, which matches the existing comment.

In LoadAtStartup, RepairFirstSuiteEntry currently runs after LoadSuiteCatalogue. That means the in-memory list still holds the broken first entry, and the next save writes it out again. Moving the repair before the load fixes this, and the header comment has to list the new order. Tests should check that an expandable value keeps its type while a plain value stays REG_SZ. They should also check that a first entry with a missing rename path survives the next save in its repaired form.